The fetch pair and the fetch pool each fill in a finished page's result with their own copy of the same code: result, byte count, header, status, outcome, final URL and final header, plus the rule that the body is kept only on success with a non-empty body. The two copies can drift apart. The pair's optional robots.txt source hook also makes its contract harder to follow. I want one shared definition of what a finished page records, used by both paths, and a plain fetch pair.

Right now FetchPartner takes an optional RobotsSource callback. It returns a std::optional<SRobotsFetch>, and a std::nullopt ends the pair with only strUrl set. After robots.txt, it fetches the page and copies the CPageFetcher getters into SPartnerFetch by hand. The pool's CEngine::Finished repeats that copy from its task, using GetResult, GetByteCount and TakeBody, and applies the same keep-on-kFetchOk-and-nonzero-bytes rule. The pool runs a site's robots.txt as its own SFetch, so the callback is probably no longer needed. I still need to check every caller before I drop it and go back to FetchRobots unconditionally. The header's functional and optional includes go with it, and utility comes in for std::move.

The fetcher and the pool task are unrelated types that expose the same getters. A small template in the header that takes the result, byte count and body explicitly fits them better than a new shared interface. Finished passes TakeBody() as an argument, so I have to make sure GetHeader and the other getters don't depend on the body still being held. While I'm here, the SPrompt declaration moves below CEngine so pFetch can be a typed SFetch pointer and needs no cast. Finished also skips Give when nothing needs to be returned. Tests should pin that the page body is kept only for kFetchOk with bytes above zero, that failures still record status, outcome and final URL, and that the robots fields stay filled.